When a read-record file turns out to be damaged, the warning goes through a separate Shift-JIS logging path. The message carries a hand-typed "CReadRecord::Open()" prefix and differs from other warnings. It should be an ordinary warning that names the problem and shows the file name readably as UTF-8, like the other file loaders.

CReadRecord::Open currently calls platform::LogSjis at Warning level when Parse fails. It builds a prefix string from "CReadRecord::Open() ", the parser's `why`, and ": ", and passes m_FileName as a separate Shift-JIS argument. The same pattern is being replaced in the choice history, variable store, wave decoder and archive index code. I want every file loader to report damage the same way. So I switch to KLOG_WARN with a "%s: %s" format. The arguments are `why` and the file name converted through platform::SjisToUtf8, which needs the encoding header included here.

I drop the hard-coded class name on the assumption that KLOG_WARN records its own call site. That assumption is worth confirming in the log header, because otherwise the message loses its origin. KeepDamagedFile and the early return stay exactly as they are. A test should feed Parse a corrupt buffer. It should check that Open still keeps the damaged file aside and leaves the record empty, and that the logged text holds the `why` string and the UTF-8 form of a non-ASCII file name.